The decodes controller keeps its own copy of the save target (the "save folder item"). A watched folder also sets that target as a window property, and the two drift apart. The controller should read and write the target directly in caller-owned storage, so saving or clearing counts updates what the window holds.

Today DecodesController is built from a host and settings. It probably holds the save target in a private member, which saveFolderItem() returns. _FileSaveDecodes_Action updates that member from the chosen file, and _EditClearCounts_Action probably resets it. A watched folder that writes its path into the window's property gets no effect on the controller, and a save from the controller never reaches the window. Copying the value back and forth after each action would be fragile. Instead I will accept an optional pointer to a QString owned by the caller and use it as the single store. When no pointer is given, the controller falls back to its own member, so existing constructions keep working. Every read and write of the target needs to go through one accessor so that none of them bypass the shared storage.

The test should pin down three things. The controller starts from the value already present in the window property. A save with a chosen path writes that path into the property. Clearing counts empties the property. The existing auto-save target tests should still pass unchanged on the internal fallback.